Level numbers and the 32-bit values of options such as --seed, --time and --game are parsed separately in each kelbo command file. When someone types a level that does not exist, the message still says only to give a level number. These inputs should be checked one way everywhere, and each problem should get its own clear message.

Today the level command has its own ParseLevelIndex. For any text that is not a level, including empty text, it answers "give a level number, 0 to " followed by kLevelCount − 1. That is misleading when the user did type something, such as 9 or "abc". The whole-file commands keep their own options for the seed, time and game counters. Their includes of cerrno and cstdlib suggest they parse those numbers with their own strtoul-style code. I will declare ParseLevel and ParseWord32 in this shared command-line header next to Fail, so both command files call one implementation. ParseLevel keeps the "give a level number" wording for empty text. For anything else it says "there is no level X: the levels are 0 to N". ParseWord32 takes the option's name so its message can say which option's value is wrong. While I am here, I rewrap the FileTextFromArgument declaration to the wider line width used elsewhere.

The old per-file parsers, ParseLevelIndex and the inline number handling, need to go, and every caller must switch to the shared functions. Tests should check several cases. Empty level text gives the "give a level number" message. The highest level parses, one above it gives the "there is no level" message, and a non-digit word does too. For ParseWord32, 0 and 4294967295 are accepted, while 4294967296, negatives and empty text are refused with a message that names the option.